The panel works out "today on the printer's clock" with its own time arithmetic, separate from the simulator's clock. The two can disagree, for example near midnight under an offset. The printer's date should come from the same clock the simulator uses, with the same offset applied, so both always agree.

Right now HojeDaImpressora adds the offset in seconds to std::time, converts with localtime_r (or localtime_s on Windows), fills a sim::DataHora with year, month and day, and returns diaCivil(). Its comment says it avoids the simulator's clock because that clock uses localtime, whose shared buffer the printer's thread also touches. This copies the clock's logic, so any later change to how sim::Relogio handles offsets or local time would make this function drift from it. I'd rather build a local sim::Relogio, call defineDeslocamento with the same offset, and return agora().diaCivil(). Then the ctime include and the comment about the shared buffer go away.

This only holds if Relogio::agora no longer calls plain localtime, or at least is safe to call from the panel's thread. I still need to check that in Relogio, and fix it there if it isn't. I also need to check that defineDeslocamento takes seconds, the same unit used now. A test should check that HojeDaImpressora(d) equals the diaCivil of a Relogio with offset d. It should cover zero, negative offsets, and an offset that crosses midnight.